Fetching an optional library can hang for a very long time. The only guard today is stall detection. A server that keeps sending a slow but steady trickle never counts as stalled, so a large download at that pace can run for hours. There is also no way for the rest of the program to stop a download under way, for example when the user leaves or the app closes. I want every library download to end at an overall time limit or when a stop is asked for. In either case it should fail with a message, keep any older copy of the file, and leave no partial file behind.

Right now the download takes a site, an app folder and an optional progress callback. The only way it gives up on a slow transfer is libcurl's low-speed check: fewer than kStallBytesPerSecond for kStallSeconds. A server that sends a couple of kilobytes every fifth of a second stays above that floor forever. If it promises a hundred-megabyte body, the caller waits far longer than any user would. Nothing in the signature lets the caller call it off either. The options hook in MainWindow runs the download synchronously and simply waits.

I want two independent ways out. The first is an overall time limit with a sensible default for library downloads, which I plan to expose as web::kLibraryDownloadLimitMs and pass to curl as CURLOPT_TIMEOUT_MS. The second is a std::stop_token that the progress callback checks, returning nonzero so curl aborts. Tightening the stall thresholds is tempting, but it would only move the line a trickle has to clear and would punish honest slow links. Abandoning a worker thread instead of stopping it would leave the transfer and its temporary file alive. Adding more positional parameters is also possible, but the progress callback, the limit and the token sit better together in one DownloadOptions struct. Callers can then fill in only what they need. The existing test that passes a progress lambda moves to setting options.progress, and the MainWindow hook builds options with the stop it is given inside its job.

Curl calls the progress function roughly once a second even when little is moving. So a stop should end the transfer within about a second, not instantly, and my test bounds have to allow for that. The temporary-file handling already in DownloadFile should cover cleanup. The target is replaced only on success, and a failed transfer removes the temporary, so an aborted download should look like any other failure. I still want to confirm the error text isn't empty for the stop case, since curl reports it as an aborted callback.

For the test I need a server that misbehaves on purpose. I'll write a small loopback server that binds to an ephemeral port and answers with a Content-Length of 100000000. It then sends 2048-byte chunks every 200 ms until a send fails or it is told to close. That rate is comfortably above the stall floor, so only the new limits can end the transfer. The server accepts in a loop so one instance can serve several cases. Sends use MSG_NOSIGNAL so a client hanging up doesn't kill the test with SIGPIPE. The destructor sets a closing flag, shuts down and closes the listener so accept returns, and joins the thread.

The test runs two cases against library 3. In one, the total limit is 1500 ms and there is no stop, so I expect it to take at least 1400 ms and under 4000 ms. In the other, the limit is the library default and a thread requests a stop after 300 ms, so I expect between 250 ms and 1800 ms. Before each run I write an older copy at the target. Afterwards I check that the result is not ok, that there is an error message, and that the older copy is untouched. The folder should then hold only the library file and "server", which is probably something the fixture already sets up there. That last check is what pins down that no temporary is left over.

Alongside this, the transport gets its own stop-token test. The shared curl setup, the global init and the stall constants move into a common header so the downloader and the transport don't each keep their own copy.